When the zoom goes above 100 %, or the screen has a higher pixel density, Form2 renders the whole workbook range into one bitmap at the full zoomed size and keeps it in memory. At large zooms that bitmap is huge and slow to make, even though only a small part of it is ever on screen. Zooming in should stay sharp at the screen's own resolution, but it should cost only what is visible. If the workbook cannot be opened, the view should still fall back to the smoothly scaled snapshot.

Today zoomedPicture works out a device size from the zoom in pixels and devicePixelRatioF. If the requested pixel area times the ratio squared exceeds gPictureBudget, it uses a ratio of 1. If the size equals the snapshot, it returns the snapshot. If the width is greater, it builds a SheetDrawing held in a unique_ptr and asks it to draw a QImage of that whole device size. Otherwise, or when drawing throws, it scales the snapshot smoothly. The result is handed to Picture1 through setDrawnOutput. The cost is the single full-size image. Its memory grows with the square of the zoom, and all of it is rasterised before anything appears, although the scroll bars only ever reveal a window of it.

The fix is to stop producing a picture for the sharp case and paint instead. PictureBox gains a way to hold a painting callback and a scale. Its paintEvent clips to the exposed region, translates past the border, scales the painter and calls back. Qt's painter already works in logical pixels on a high-density screen, so the sharpness comes for free and only dirty rectangles are rendered. On the workbook side, Range::Picture(scale) gives way to Range::Paint(QPainter&), and PictureSize no longer takes a scale. SheetDrawing then needs open(), size() and paint(). How they map onto Range is in that file and still needs a look. The scale I pass is the zoomed width in logical pixels over the drawing's natural width, guarded against zero with std::max.

So zoomedPicture becomes showZoomed, which puts the result into Picture1 itself. Opening moves into openDrawing. It opens once, and on any exception it sets mDrawingFailed so that workbook is not tried again. The scaled snapshot then covers that case, as before. Because the callback now outlives the call and sits in a std::function, which must be copyable, mDrawing becomes a shared_ptr and the lambda captures a copy. That lets setExcelFile drop the extra check on mDrawing->path(). It resets only when the path really changes, and a box still painting the old workbook keeps its own reference. The snapshot and scaled branches still set the device pixel ratio on their pixmaps.

There are edge cases. The same-size branch must stamp the ratio onto a copy, not the shared snapshot. setDrawnOutput has to clear any painting and setPainting has to clear the canvas, or both would be drawn. The old code caught failures at draw time. Now they can only be caught at open, because paint runs inside paintEvent, where an exception is unwelcome. Whether ss::paintRange can still throw for a large range, as renderRange did with LimitError, needs checking. I also want to confirm that clearPicture at step 106 and the fallback paths leave no stale painting behind.

The budget check now decides the ratio for the snapshot and scaled paths, and through the device size whether the painting path is taken at all. It is the full-size bitmap that no longer exists on the painting path.

The test should look at what the box actually shows, not at drawnOutput, which stays empty when painting. It should grab Picture1 on a ratio-2 screen and check the ratio and twice the snapshot's size. It should then compare the area inside the one-pixel border (two device pixels) against a stretched snapshot: the painted version should have markedly more edge energy, and scaled back down it should match the snapshot's top-left region closely. The snapshot itself should come from the same generation path the application uses, saved and reloaded as RGB32, so both sides agree on layout.